Case-insensitive ASCII name comparison is scattered through the codebase. It lives as a tag-dictionary helper, a hand-rolled lowercase loop for the ".mpo" extension check, and a separate lowercase function. Consolidate it into one shared ASCII utility so every caller, including the maker-note "SKIP" caption check, compares the same way.

The maker-note code decides whether a caption means "skip" by calling SameNameIgnoringCase(caption, "SKIP"). That function is declared in the tag-dictionary header and backed by a private LowerAscii helper. It is a general string utility, but it sits in the EXIF tag-dictionary module. The CLI rolls its own lowercasing for the MPO extension, and the rows-reader test also leans on the dictionary's version. I am moving the comparison into core/common/ascii.h as EqualIgnoringAsciiCase and deleting SameNameIgnoringCase from the dictionary header. Every user therefore has to switch, this maker-note file included: it gains the ascii.h include and the new call.

The behaviour for "SKIP" should not change: it stays an ASCII-only, length-sensitive, case-insensitive match. Non-ASCII bytes are compared exactly. A test should pin that "skip", "Skip" and "SKIP" are accepted, and that "SKIPX", "SKI" and the empty caption are rejected.